On platforms where a cached picture keeps its own colours, such as the Windows player under Wine, each clock face is laid as several separate pictures, one per colour run. Each is nearly as large as the face, and Wine blends every pixel of a bitmap's box. The shapes between two texts should be laid as one picture to cut that cost.

Today ItemSprites splits items only by RunOfOneColour. That grouping is needed where a picture is laid as coverage in one colour. The player's bitmaps keep their colours, though, so a face's disc, ring and ticks need not be apart, and laying four face-sized pictures costs about four times one. I'll add RunOfShapes beside RunOfOneColour. It starts from the first item's Bounds and extends the run through following shapes. The run stops at a text, or at a shape whose box is clear of the union so far, which is probably another clock's. A text on its own is a run of 1, and an empty span gives 0. The overlap test uses >= on the edges, so boxes that only touch count as clear.

ItemSprites then needs a RunOf function-pointer parameter, defaulting to RunOfOneColour, and ForEachRun must call it. The player passes RunOfShapes, and the header comment needs updating. The tests should check a run across colours, stopping at a merely touching circle and at a text. They should also check that ForEachRun gives a null sprite for the text.